The wait cursor helper is only usable inside this meter import file, because it lives in an anonymous namespace here. Other parts of the UI that run long operations need the same behaviour: a busy cursor that is always restored. Make it shared across the UI.

Right now this file defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so a copy can never restore the cursor twice. Because it is file-local, any other screen that wants a busy cursor would have to copy it or call the override pair by hand, which risks a missing restore on an early return. I am moving the class into a shared header under ui/widgets and including it here, so the import code keeps the same name and behaviour at its call sites.

The new header must keep the class exactly as it is, with copy construction and assignment deleted and the override stacking as it does now. It probably should not sit in an anonymous namespace, so other files can use it. The QApplication include here may still be needed for other code, so I'll leave it. A test should check that the override cursor is set while the object lives and cleared after it is destroyed, including when nested.